Norm codes are scattered as bare numbers. For example, the masonry module's national-annex selection tests `norm_code == 22`, and other places keep their own local constants for EN 1996 and DIN 1053-100. A wrong number there silently selects another standard. All modules should name each standard code the same way, from one place, so that readers see which standard is meant.

`Set_Mw_Nad` loads the EC 6 national annex only when the code equals 22 and clears `Nad` otherwise. Nothing in the file says that 22 means EN 1996-1-1. The report for the wall sketch keeps its own `NORM_EN1996 = 22` and `NORM_DIN1053_100 = 9`. The EC 6 parameter printout passes a bare 22 to `Get_Norm_Name`. The reinforced-concrete header holds a separate `StbNormcode` enum. I am collecting all of these into one shared header of named codes, with the concrete enum defined in terms of it. The masonry file then includes that header and compares against `NORM_EN1996_1_1`.

The stored numbers must not move, because files on disk carry them. 22 stays 22, so behaviour is unchanged. Every other code still returns `nullptr`. The local constants go away so they cannot drift from the shared ones. A test should pin each named code to the short name or literature line of its standard, for example EN 1996-1-1 to "EC 6" and DIN 1053-100 to "DIN 1053-100".